Three places in the project each keep a private copy of the same lookup. Given a category number, it finds the section and tab that show that category among the catalogue's category places. The copies live in the main form and in two other source files: the disc search report and the disc fault report. They have drifted only in their names. Any change to how a category's home is found would have to be made three times. I want a single shared lookup next to the category place table, with every caller using it and behaving exactly as before.

Today the main form has a file-local homeOf in its anonymous namespace. The disc search code and the fault report each have their own placeOf. All three do the same thing: walk catalog::categoryPlaces(), return a pointer to the first entry whose category matches, and return nullptr otherwise. Callers such as whereItLives, showHomeTabLook, goToFind, searchDisc, textReport, jsonReport and listedItems already handle the null case. The duplication exists only because the catalog module never offered the lookup, even though it owns the table.

The natural home is the catalog namespace, declared right beside categoryPlaces(). I'll note in its comment that it returns null for a category no tab chooses, since callers rely on that. I'll keep the linear scan rather than building a map. The table is small and static, the pointers it returns already point into the static vector, and a plain loop keeps the behaviour identical to the three copies, including returning the first match if a category ever appeared twice. I'll name it homeOf, because that reads well at the form's call sites. The other two files switch from placeOf to catalog::homeOf and lose their local definitions. In the form, the call sites just gain the catalog:: qualifier.

Nothing else should need to change, but I should grep for any other stray copies of the loop. A test should pin down that homeOf returns the matching place for every category listed in categoryPlaces(), and null for 0 and for a category no tab lists.